The document's puzzle is a public field, so any code, tests included, can reach in and change the grid, words or search settings without the document knowing. The document should expose its puzzle read-only by default. Any deliberate change, such as a test setting up a word list or a solution limit, should be an explicit, easy-to-find step rather than a silent field write. The search tests in this file should keep checking the same behaviour: the time and solution limits, the minimum score, and that the search fills its own copy while the document's grid stays empty.

Right now these typed search tests treat `m_doc.puzzle` as a plain member. They assign `search.wordFile`, `search.maxSolutions` and `search.sound` on it directly. They pass it by name to the `TypeParam` constructor along with `m_doc.scoring`. Inside the redraw callback they read `m_doc.puzzle.GridToString()` to prove the document's grid is untouched while the search works on its own `filling` copy. Reads and writes look the same, so nothing in the code separates "inspect the puzzle" from "change the puzzle behind the document's back".

I am turning the document's puzzle into an accessor, `puzzle()`, that is meant for reading. Every site here that only looks at the puzzle becomes `puzzle()`. That covers constructing the search, the final `search.wordFile` check, and the grid snapshot in the redraw lambda. Every site that sets up state goes through `Arrange(this->m_doc)->...`, a test-side way to get write access on purpose. I prefer this to handing the document a public mutable getter, which would undo the point. I also prefer it to `const_cast` scattered through tests, which hides the intent. `Arrange` makes each setup write stand out and can be grepped. Repeated calls on the same document must reach the same underlying puzzle and not a copy, or the settings would be lost. I need to confirm that from its definition.

A few points need care. In the time-limit test the search is rebuilt for each limit from `puzzle()`. The search must still take its own copy and not hold a reference it then mutates. Otherwise the later claim that the document grid stays empty at every solution would break. In the solution-limit test, `maxSolutions` is lowered back to 0 between two runs. That write must also go through `Arrange`, so the second search, built from `puzzle()`, sees the new value. The redraw lambda captures by reference and calls `puzzle()` each time, so it keeps observing the live document as before.

The same rename runs through the other test files that use the document. These include the random comparison of fast and exact search, the option table, the RTR round-trip and lock tests (including `Renumber` and `SetLocked`, which become arranged writes), and the service test on the hundred-by-hundred grid. Production callers that currently write to the puzzle field will also need to move to whatever editing path the document offers. That still needs a look across the project.

No assertion here should change meaning. The tests should still pin down several things: the minimum-score case leaves `search.wordFile` on the document empty, and the interrupted runs report their result text. They should also check that the solution beep is recorded, and that each `documentGrids` entry shows an empty grid while `workingGrids` shows the fill. If those hold with read-only access everywhere except the arranged setup, the accessor has not changed search behaviour.